The editor tests click dialog controls by looking them up with GetDlgItem, casting to QAbstractButton and calling click(). This chain is repeated across several test files, and the Help test walks the menu bar by hand to reach a menu item. The tests should share one short way to click a control and to trigger a menu item, so they read clearly and cannot drift apart.

In this test, switching between the light and dark backgrounds repeats qobject_cast<QAbstractButton*>(dlg->GetDlgItem(...))->click() twice. The background and render tests each have the same chain spread over three lines, and the Help test keeps its own ChooseMenuItem that loops over the menu bar's actions. If the cast fails, the chain dereferences a null pointer and crashes the test run instead of failing the test cleanly. I want one shared ClickDlgItem(dialog, id) helper, probably in the common test support code. Then every call site becomes a single line, and a missing or non-button control is handled in one place. The Help test can call the dialog's GetMenuItem(id)->trigger() instead of searching the menus itself.

The helper has to call click() and not just toggle a check state, so that the dialog's slots run as they did before. Callers still call Settle() where they did before. This test should keep pinning the same results: after clicking dark, the marker swatch gets its edited colour and RGB text, and after going back to light it reads black again.